Running sort-lines on a large plain ASCII file costs far more memory than it should. The whole input is decoded into text, sorted and encoded back, so every byte is held several times over. I want plain ASCII input sorted with much less memory, while the output stays byte-for-byte what the decode–sort–encode route gives today. That includes files with CR, LF, CR LF or mixed breaks, a trailing break, and no breaks at all. Any other input should keep working as it does now. The large-text sorting paths should also be properly covered by tests.

Today the sort-lines command goes through the CLI's input(), which reads stdin and runs TextFile::decode on it. SortLines then runs on the QString, and the result is written back through the loaded format. For plain ASCII, every character is one byte, but the QString holds two bytes per character alongside the raw bytes, and then the sorted string and its encoding come on top. Sorting needs all the lines at once, so streaming in slices the way the case commands do is not an option. What I can do is skip decoding entirely when the input is plain ASCII.

For ASCII, ordinal order by character code is the same as plain byte order. So a SortAsciiLines(QByteArrayView) can split the raw bytes into lines, sort them, and join them again. The part to get right is where lines split, because it has to agree exactly with what decode and encode would do. With a single kind of break the lines split at that break and are joined with it. With mixed breaks, the document way splits at CR LF only, so a lone CR or LF stays inside its line as ordinary content. A CR directly before a CR LF is part of the preceding line's content. A trailing break leaves an empty last line, and that empty line sorts first: "b\na\nc\n" becomes "\na\nb\nc". Input with no break, empty input and input made only of breaks must come back unchanged.

On the CLI side, the bytes have to be readable without decoding them. I will pull the file-or-pipe reading out of CliRun::input() into a readInputBytes() that input() reuses. The command checks TextFile::isPlainAscii. Anything else is handed to setInput and takes the existing path, so byte-order marks, UTF-8 and Windows-1252 keep their current behaviour. The header comment for the new function should state the break rule so callers know what it promises. While I am in the command code, the case commands' hand-written fread loop can probably move onto a shared slice reader. That is separate from the sort itself.

The oracle for every test is the document way. A documentSortLines helper decodes the bytes, calls SortLines and encodes with loaded.format. Each table row in sortAsciiLines checks both the helper and SortAsciiLines against the expected bytes, so the table also pins down the document behaviour I am matching. The random test builds 500 short texts from letters, space, tab, tilde and breaks. It cycles through five styles: no breaks, CR only, LF only, CR LF only, and all kinds mixed. That way the single-break paths are exercised, not only the mixed one. It then sorts 150000 random lines joined by each break kind, which checks a large input against the document way.

SortLines itself needs tests at scale. Large texts are meant to sort in buckets on two cores unless most lines share their start, and wide text keys on 16-bit units. I will cover four shapes of 150000 lines, compared against a plain std::sort with a case-sensitive QString::compare. The shapes are a narrow alphabet including é and ~, a wide alphabet up to U+FFFF, all lines sharing "xx", and all lines sharing a wide start "€". Random line lengths include zero, so empty lines appear too. A randomLines helper keeps this compact.

Finally, the tavo-text tests should run the real command against the same document-way oracle. They should cover CR breaks, mixed breaks and UTF-8 input for sort-lines, so the shortcut is checked end to end and not only as a library function.